Whether a tray click opens the menu is decided separately in each path: two in the GTK tray, two in the Windows tray. The rules have drifted apart. GTK's host-delivered click pops the menu even when the menu has no items. The GTK button handler tests raw button numbers instead of the event's button. Every click path on every platform should follow one rule. Otherwise a host or backend can see a menu where others would not.

Today GtkTray::deliver_click opens the menu for a right click, or for a left click when menu_on_left_click is set, with no check for an empty menu. GtkTray::on_button requires a Click kind and the Up state. It matches ev->button against 3 and 1, and it checks menu_ and that config_.menu.items is non-empty. On Windows, the NIN_KEYSELECT branch checks only menu_on_left_click and a non-empty menu. The general path repeats the kind, state and button test with its own empty check. That makes four hand-written copies of one rule, and they already differ. I want a single shared predicate in core, opens_tray_menu, that takes the event and the config. It should own the Click/Up/button/left-click-flag test and the empty-menu check. A per-backend helper would keep the drift.

To feed the predicate, deliver_click should build one TrayEvent outside the Down/Up loop. After the loop it holds the Up state. deliver_click never sets kind, so I need to confirm that TrayEvent's default kind is Click. The Windows key-select path sets kind and button once before its loop for the same reason. The GTK handler keeps its own menu_ null check, because that is backend state. A test should pin down the predicate: right Up opens the menu, and left Up opens it only with the flag. Down, non-Click kinds and an empty menu never open it.